The update dialog headers, their sources and tests are out of step with the project's formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, and long lines wrap inconsistently. Bring these files in line with the house style so future diffs stay clean. Behaviour must not change.

This header declares TJFCAppUpdateNotifyBox. The opening brace sits on the class line, and `public:` and `private:` start at column zero. The download box header and the test file share that layout, so the formatter would flag all of them. What I want is purely cosmetic. Each class's brace goes on its own line, access specifiers (including `signals:` in the download box) are indented by two, anonymous namespaces get their brace on the next line, and long calls are rewrapped to the column limit. Nothing about declarations, members or signatures changes. The constructor keeps its state, prompts, ErrorHook and parent parameters, and `guarded` stays private.

I will apply the formatter rather than hand-edit, so every touched file ends up consistent. Hand edits would probably drift again.

In the implementation file, the `<QToolBar>` include looks unused. I'll probably drop it, but I need to check that nothing there still needs it. The existing tests just need to compile and pass unchanged, since no behaviour moves.